When a cookie's name starts with __Host- and the cookie breaks the prefix's rules, the finding says only that it lacks Secure, *or* has Domain, *or* has a Path other than /. The reader has to work out which. The message should name exactly what is wrong, and only that, so the fix is obvious. It should also show the prefix as it appears in the cookie's own name.

The tests check only which findings come out, not the wording a user reads in the terminal. Messages like this one should be pinned word for word.

In CheckCookies, the cookie-prefix check computes two flags: securePrefix for __Secure- and hostPrefix for __Host-. It then picks one of two fixed sentences. The __Host- sentence always lists all three possible faults joined by "か", whichever one actually applies. A __Host- cookie that is merely missing Secure gets the same vague sentence as one with a wrong Path. The cause is that the check folds the three conditions into a single boolean before building the text, so it loses which ones were true.

I want to collect the faults as they are found. Both prefixes require Secure. Only __Host- forbids Domain and requires Path to be /. I gather those phrases into a list and join them with "、". The finding is added only when that list is non-empty.

For the prefix in the sentence, I take the name up to and including its first '-'. The match is case-insensitive, so a cookie named __host-x is quoted as "__host-", its own spelling. The leading underscores contain no hyphen, so the first '-' is always the one that ends the prefix.

I prefer this to a table of sentences for each combination. Three independent conditions would mean many near-identical strings, and the list keeps the order stable: Secure, then Domain, then Path. The level, category, key and reference (RFC 6265bis §4.1.3) stay as they are. One edge case matters. A __Host- cookie without a Path attribute has a path other than /, so "__Host-x=1; Secure" should list only the Path fault.

On the test side, the diagnose slot currently builds the Response inline. It substitutes %D and %S over the whole row before splitting on '|', then converts the block's line endings to CR LF. I need the same setup for a second data-driven test, so I lift it into a static helper, Diagnosed, that takes the address and the raw block. The substitution now runs on the block alone. That is equivalent, because the %S text contains no '|'. The helper sets url, tls from the https: scheme, and the received and sent times, then returns the diagnosis. diagnose itself shrinks to a split plus a comparison of Summary.

The new test, message, takes the first finding and rebuilds the line the terminal prints. That line is the level text in brackets, then the category, " : ", the message, and the reference in parentheses. I should check that this matches the terminal's actual formatting; if it drifts, the test checks the wrong thing.

The rows exercise wording that is easy to regress:
- A Server value of 300 "x" characters followed by "/1", which I expect to appear as 200 "x" plus an ellipsis. I write these as %X and %x so the rows stay readable.
- Stale-cache arithmetic: max-age 60, an Age of 100 plus the one-second round trip giving 101, so 41 seconds stale.
- A relative Location "../c?d" against https://h/a/b, resolving to https://h/c?d.
- The __Host- cookie case, which pins the new sentence, including that only the Path fault is named.